A single text string holding a huge number of glyphs can stall page rendering. Every glyph of a string goes into one path that is filled or stroked only when the string ends. Cairo's scan of that path grows with the square of the pieces crowding each row, so a packed page with a million glyphs in one string has taken 21 s and 2.6 GB. The drawing budget does not see this cost. Such strings should be stopped within the budget at any resolution. Long lines that mostly run off the page should still render whole and cheaply, and ordinary pages must not be cut.

Today BeginString clears the path, and DrawChar appends each glyph's outline to it. PaintText fills or strokes the whole lot once. For the charge, it uses the clipped box's pixels, ScanWork(box, box) and the stroke pieces. ScanWork looks only at the box, so it prices a string of a hundred thousand stacked glyphs about like a small one. Cairo's real scan sorts every piece into every row it crosses, so the cost grows with crowding, not with area. Nothing stops a single fill from growing without bound.

I want two things. First, a string should never become one giant fill. I will count the outline items that DrawChar adds for painting. Once the count reaches kTextPartItems, I paint what has gathered and carry on with a fresh path. That limit matches the batch size clip masks already use, kClipLayerBatchItems. Glyphs from two parts that overlap then compose as glyphs from two strings do, which is acceptable. Second, a part with many items should be charged what Cairo actually does. From kTextScanMeasuredItems items up, I measure the copied pixel path with a new FillScanWork in the clip-layer code. It counts edges, row crossings, flattening and row crowding, and I factor the existing rows and crowd arithmetic out of OpenWork so both callers share it. Glyphs that are turned, meaning non-zero b or c together with non-zero a or d, get a heavier crowd weight, because their order on a row changes from row to row. Smaller parts keep the cheap ScanWork, so ordinary lines cost what they did.

Raising the flat charge alone would not be enough. Below the budget the single fill would still cost its quadratic time and memory, and a real page with long lines would be wrongly cut. That is why I both split and measure.

The other half is culling. A line of 200,000 glyphs running far past the page edge should not build or pay for glyphs that cannot show. At BeginString I take the clip box and widen it by StrokeReach when the mode strokes. GlyphMayShow maps the outline's points through the glyph matrix, clamping each to a pixel range, and accepts the glyph if its box, grown by one pixel for anti-aliased edges, meets that reach. The point hull contains the curves, so this never drops a glyph that shows. I check it before GatherForTextClip, so the clip for clipping modes also skips invisible glyphs. The item counting comes after the clip gathering and only when the glyph paints, so a clip-only string never triggers a part paint.

There are some edge cases. Painting a part can leave the context gone, so afterwards FTextPending is set only when FCr is still there. DrawChar also returns early when PaintingRefused() is true, so glyphs stop being gathered once the budget has refused painting. PaintText checks PaintingRefused() before charging and clears the path if so. PaintText resets the item count for the next part. The header needs the new members, FTextPathItems, FTextReach and FTextTurned, plus the two constants and the FillScanWork declaration.

The tests should cover three things. A 100,000-glyph stacked string, both upright and rotated, at 72 and 300 dpi, must end not whole with only the Work bound fired. The 200,000-glyph line running off the page must draw whole for at most a hundredth of the page budget. Thirty lines of 3,000 glyphs each, every line its own string, must still count among the real pages drawn whole with room to spare.